The host provider's type names don't match the rest of the codebase. Types there, such as the server layout, its control words, the site folders, the server generation, the server settings and the provider base, are written in lowerCamelCase, so they read like functions and variables. They should use the project's PascalCase type style in the header and in every platform's implementation. Separately, the Windows nginx and Apache layouts leave their trailing fields unset and rely on defaults. Each Windows layout should state every field so a reader can see exactly what Windows chooses. Behaviour must not change.

The Windows implementation defines `nginxLayout()` and `apacheLayout()` as static `serverLayout` objects built with designated initializers. The same lowerCamelCase name is used in every signature that takes a layout: `serverRunning`, `serverWorkers`, `serverMasterPID`, `currentGeneration`, `awaitNewGeneration`, `controlCommand` and `runServerProgram`. `currentGeneration` and `awaitNewGeneration` also use `serverGeneration`. On Windows these mostly return `std::nullopt` or an empty `Error`, because no pid file or process tree can be read there. The nginx layout stops after `detachedStart`. The Apache layout stops after `words`, so `runsInOwnFolder`, `detachedStart`, `retiringTitle` and `systemService` are left to the struct's defaults.

The cause is only naming and explicitness; nothing is broken at run time. The types are declared in the shared header as `serverLayout`, `controlWords`, `siteFolders` and `serverGeneration`. The provider file adds `serverSettings` and `serverProvider`. I rename each to PascalCase in the header and follow it through the unix implementation, the provider file and this Windows file. A rename across platform files has to land everywhere at once, or one platform's build fails. Any other user of these names, including tests, probably needs the same edit and still needs a look. I leave `nginxProvider` and function names such as `nginxLayout` as they are, because they are not in the set I am renaming.

For the Windows layouts, I could keep relying on the defaults declared in the struct. However, the nginx layout already spells out `runsInOwnFolder` and `detachedStart`, and the Apache layout spelling out nothing makes it hard to compare the two at a glance. I add `.runsInOwnFolder = false` and `.detachedStart = false` to Apache, and empty `retiringTitle` and `systemService` to both.

The header gives `runsInOwnFolder` a default of `false`, and `systemService` is a `std::string` whose default is empty. For those fields the explicit values match what the struct already produces. For `detachedStart` and `retiringTitle` I still need to check the header's defaults, so the explicit values leave behaviour the same. Designated initializers must follow declaration order. The header lists `runsInOwnFolder` first and `systemService` last, so I keep `runsInOwnFolder`, `detachedStart`, `retiringTitle`, `systemService` in that order and confirm `retiringTitle` sits between them.

The rename itself is proven by compiling every platform build. Beyond that, a test should pin each Windows layout's fields. The nginx layout runs in its own folder and starts detached, with `-t`, `-s reload` and `-T` as its words. The Apache layout does neither and uses `-k restart` and `-k start`. Both have an empty `retiringTitle` and `systemService`. This way, a later change to a struct default cannot silently shift what Windows does.